A few lines in the history store tests, and `sessionMeta` in `HistoryWriter`, run past the project's column limit. The formatting check flags them, and they are awkward to read side by side. They need to fit the limit without any change in behaviour.

The test that waits for a 'No longer watched.' change row puts a long SQL string into a `countRows` call inside a lambda. The formatter then breaks the comparison so that the `1` sits alone on its own line, which reads badly. I would rather name the query in a local `const char*` and compare on one line. Wrapping the string literal again would only move the awkward break somewhere else. In the clock-stepping test, the `EXPECT_EQ` on `rows.back()` is too long, so I break it after the first argument and leave the `ChangeRow` intact. `sessionMeta()` in `HistoryWriter` is a one-line body that is also too wide, so it becomes an ordinary multi-line function body.

None of this changes what the code does. The query text, the expected `ChangeRow` fields and the meta string all stay the same. The existing tests still cover these paths, so no new test is needed. The tests should just pass as before, and the formatter should have nothing left to change.